The rule for numbers that do not fit in 32 bits is pinned down by its own data-driven test here. That test builds throwaway XML by hand for each case, apart from the test that already documents how creature details are read. Anyone checking what the reader does with bad or oversized numbers has to look in two places. I want this rule to live with the other detail rules: non-numbers and numbers beyond 32 bits count as 0, in-range values, negatives and the limits themselves pass through. The separate test should go.

`numbersOutOfRange` writes a small faundata.xml through `WorkDir` for each of four rows. The rows cover values above 32 bits, values below 32 bits, the limits themselves, and negatives in range. Each run reads creature 1 and compares `getHealth` and `getHeight`. It also checks that a creature with id 99999999999 comes back from `getFaunlet(0)` named HUGE. The rule it guards is the same one the shared `details()` test already states for non-numbers, so keeping it apart only splits the documentation.

I fold it into `details()` and drop this test. There, the record reached through `getFaunlet(0)` should show health 0, attack 0, defense 2147483647, speed -5, height 0.0 and weight -0.5. That spreads the cases across different stat fields of one creature instead of running data rows. The comment on `details()` should then name numbers beyond 32 bits next to non-numbers.

The shared fixture data probably needs such a record with an id too large for 32 bits, and that still needs a look. Some edge cases need care. An id past 32 bits must still resolve to 0. The int maximum itself must survive unchanged, and a negative float in range must not collapse to 0. The old float-limit row with 3.4e38 has no matching check in the new assertions, so I should decide whether that case is still worth pinning before deleting this test.